The rules for what a heart-rate notification gives to the app are currently written inline in the Bluetooth connector. One rule decides whether a value is long enough to carry the rate its flags announce. The other decides whether RR intervals are reported only when flag bit 4 announces them and at least one whole interval follows. Because these rules live in the connector, they can only be checked indirectly, and the fuzzer cannot check them at all. I want the decoder itself to answer both questions, so the rules are checked directly and stay in one place.

Right now `BluetoothConnector::getHeartRate` drops a value shorter than 2 bytes, or shorter than 3 when flags bit 0 selects the 16-bit rate. Only after that does it call `getHeartRateAndSignal`. `getRRInterval` does its own check in the non-Kelo branch: it computes `getOffset`, then returns early when the value is empty, when bit 0x10 is clear, or when `offset + 2 > data.size()`. Only then does it call `updateRRIntervarls`. The codec does not know these rules. Its tests cover only the raw pieces, and the fuzzer can only check bounds, not what the link would report.

I am moving both decisions into `BluetoorhHeardRate` as two functions that return optionals. `measurement` gives the rate and signal only when the value is long enough. `announcedRRIntervals` gives the list only when bit 4 is set and a whole interval fits after the offset. Returning an optional, rather than an empty vector or a sentinel, keeps "nothing to report" separate from a real result. The connector then forwards whatever it gets back. The shared `byteAt` helper makes the flags read safe on an empty value. The length rule for the measurement is exactly the one the connector used, so behaviour should not change.

The tests should pin down several cases. A valid 8-bit measurement and a valid 16-bit one. Nothing for an empty value, a flags-only value, and a 16-bit value cut after one rate byte. Intervals after a plain offset of 2, and after the offset of 5 that a 16-bit rate plus energy expended produce. Nothing when bit 4 is clear even if interval bytes are present. Nothing when the value ends before the first whole interval, after an offset of 2 and after an offset of 4. Nothing for an empty value. The fuzzer should also check that a measurement matches `getHeartRateAndSignal` and appears exactly when the length allows. It should also check that announced intervals are never empty and never appear with the bit clear.